When file generation is cancelled from the window, nothing records that the run happened or how it ended. A log should be written in the output folder for every run, including cancelled ones, saying how it finished. That gives support something to read afterwards.

The UI cancellation test currently asserts that the output folder is left completely empty after a cancelled generation: no "cancelado.txt" and zero directory entries. Once every run writes "fiscalis.log" beside its output, that expectation is wrong. A cancelled run must still write no generated file, but it should leave exactly one entry, the log, and the log should state the outcome. The CLI test probably expects the same log with lines such as "início:", "problema:" and "fim: gravado com problemas". I still need to check where the UI flow writes the log and that cancelling still reaches the step that closes it.

In the test, I want the entry count to be exactly 1, not just "the log exists". That proves cancelling still writes nothing else. I also want "fim: cancelado" found in the log, so the outcome is recorded and not only the start. The existing checks stay as they are: the cancelled flag, the spoken message "Geração cancelada. Nenhum arquivo foi gravado." and the window staying visible.

Searching the raw bytes with teste::LeArquivo should be enough here, because "fim: cancelado" is plain ASCII. The CLI test runs DeWin1252 first because it looks for accented text.